The import receiver interface and the classes that implement or call it still use PascalCase method names: OpenKey, CloseKey, Value, KeyLeftOut and UnknownScope. The same goes for the comparer's MachineFallBack and HiveError and the report's Value, Warning, Finish, Failures and Changes. Newer helpers nearby already use lower camelCase, such as assess, whenClosed and valueWarnings, so a reader can't tell from a name's case which convention applies. The public member methods on this import path should follow the lower camelCase convention consistently, with no change in behaviour.

In this file the XML importer drives a receiver through its receiver_ member. It calls UnknownScope when an element scope name is not a known scope element. It calls KeyLeftOut for keys that are never imported. It brackets each key's value elements with OpenKey and CloseKey, and it hands each parsed value to Value, which may already carry a skip reason such as UnknownType. TStoreReceiver implements OpenKey, CloseKey and Value by forwarding to the store's OpenPref, ClosePref and the SetPref calls. The methods work, but their casing does not match newer neighbours like assess.

This is a pure rename, so the only risk is a missed call site or override. TImportReceiver is probably a virtual interface, since the reporting receiver marks these methods override. Renaming the base declaration therefore has to happen together with every override, or override will fail to compile, which is at least a useful check. I rename the five receiver methods here and in TReportingReceiver. I also rename the comparer's openKey, machineFallBack and hiveError, and the report's value, warning, finish, failures and changes, because the reporting receiver calls several of them. The store's isOpen follows too, along with its callers in ClosePref and whenClosed.

I leave the store's OpenPref, ClosePref and SetPref* alone; widening the change to them would touch far more code. The private Import* helpers and ScopeFromName in this file stay as they are. The comment on the comparer that mentions HiveError should now say hiveError. Any test doubles that implement the receiver interface will probably need the same renames and still need a look. No test pins new behaviour. The existing import and report tests should pass unchanged, and the JSON and text report output must stay byte-identical.